Nothing checks that the schematic drawing connects the parts correctly. A wire that is missing or one too many goes unnoticed unless someone looks at the picture. I want a way to read the drawn circuit back as connections, so tests can confirm each rectifier circuit is wired as intended.

Today the Sheet class in the drawing code either paints or only measures. Its wire() adds points to the extent and draws the polyline. The diode, capacitor and resistor draw their leads through that same wire call. Nothing records which part's lead sits where, so the geometry cannot be turned back into a circuit. I will give Sheet an optional Connections record that collects every wire and every named pin. Then diode, capacitor and resistor can take a part name and register their leads, such as "VD1.A", "C.+" and "Rн.1". Part leads must go through a separate lead() path rather than wire(). Otherwise a diode's anode-to-cathode line would be recorded as a wire and short the two pins into one net.

In the header I declare SchematicNets(values), returning a QList<QStringList>. It probably works by grouping pins by the wires that touch them. Each net is sorted and the nets are put in order, so the result is deterministic and can be compared as text. Every call site of diode, capacitor and resistor needs a name. The winding needs pins "1", "0" for the tap, and "2". A test should pin down the exact nets for single-phase, two-phase, bridge and doubler circuits, both with and without values. That covers both a split net from a missing wire and a merged net from an extra one.